The test that checks a keyed request begun as a newcomer arrives is never ended while served has no real serving window. The request is settled right after being kept, so the newcomer almost never arrives mid-request. The test should give it that chance.

Right now each iteration keeps `phone` on `limit.place(0)` and then immediately checks `settle_keyed()`. If that returns false, the test counts it as ended while served. The problem is that the window between keep and settle is tiny. The newcomer thread almost always lands between requests, which is the permitted case, so the test barely exercises the race it is named for. It also confuses "settle failed because the newcomer took it between requests" with "ended while served."

My plan is to spin for up to 1000 looks at `limit.share(0).seized()` while the request is being served. A chooser that wrongly took a served phone would have seized its share, so any seized observation in that loop sets `ended_while_served`. After the spin, a failing `settle_keyed()` just means the newcomer took the phone legitimately between requests, so the loop breaks without flagging anything. Reusing the existing `seized()` accessor on the share avoids adding a new hook. `newcomer.join()` and the per-round assertion keep their place. I should still check that `seized()` cannot be true for an unrelated reason.